When the decoder's last stopping place falls at the very start of the input, so that zero bytes are used before it, it still runs the stop-slot and output-pointer step as if some bytes had been consumed. In that case nothing should be decoded or emitted: the decoder should report zero bytes used and leave the output untouched.

Right now Decode finds the highest set bit of last.places. It counts the starts bits below that place across the three start masks in last.step and adds last.bytesRead to get stopBytes. Inside the same last.places != 0 branch it then takes stopSlot, either by permuting r.shown at at - 1 or by using last.slot when at is 0. It reads a lane byte from that slot and resets out from last.out plus the nonEmpty count and three times the three count. None of this checks whether stopBytes is 0. When at is 0 and last.bytesRead is 0, there is no decoded unit before the stop, yet last.slot is still treated as holding one and out is rewritten from it.

I want to split the logic into two steps. First, return 0 at once when last.places is 0. Then compute stopBytes, and run the slot and out work only when stopBytes > 0. The case where at is 0 but bytesRead is non-zero still uses last.slot, as it does today. The early return skips whatever comes after this block when there are no places, so I still need to check that the tail does nothing required on that path. Tests should cover input with no stop place, input whose first byte is the stop, and a stop at the start of a later block.